In sanitizer builds (PLEXA_SANITIZE_FIBERS), nothing tests what happens when a kernel makes a wild store to an unmapped address and the process has no SIGSEGV handler of its own. Only a comment covers that path. Add a check that AddressSanitizer still reports the fault there, so coverage matches the non-sanitizer build.

Today the test OtherKernelFaultsKeepTheDefaultAction exists only when PLEXA_SANITIZE_FIBERS is not defined. It runs WildStoreKernel against unmapped_address() and expects the process to be killed by SIGSEGV. In sanitizer builds the whole test is compiled out. All that remains is a comment saying AddressSanitizer's handler is the previous one and that it reports and exits. Nothing checks that our fault handling actually passes the fault on to ASan instead of swallowing it or turning it into something else.

I'll make the test unconditional and rename it OtherKernelFaultsKeepTheProcessesOwnHandling, since "default action" is only true for the plain build. The #if moves inside the body. The sanitizer branch uses EXPECT_DEATH matching "AddressSanitizer: SEGV on unknown address". ASan exits after its report, so KilledBySignal would be wrong there. The plain branch keeps the existing KilledBySignal(SIGSEGV) expectation. A comment above the test explains both outcomes. Matching ASan's report text does tie the test to that wording, but it proves the report really came from ASan's handler.